Encoding a source of 2 GiB or more does not fail cleanly today. The packed header stores symbol counts and the total bit count in fields that top out at INT32_MAX, and nothing rejects sources that overflow them. The encoder should refuse such a source with a distinct "too large" result and leave no output file behind. This covers both a single count past the limit and counts that each fit but whose total bits do not.

The encoder's file job probably counts symbol frequencies in one pass, builds the tree and then writes a header whose count and total-bit fields are 32-bit signed. For an input of 2 GiB or more, either one symbol's count exceeds INT32_MAX or the summed bit length does. The values then wrap, or the job writes a header the decoder cannot trust. The check belongs right after the counting pass. At that point the job knows every count and can compute the total bits in a wider integer before it opens any output. Refusing early also means no partial "packed" file is left for the caller to clean up. I prefer that to writing the output and deleting it on failure.

There are two edge cases. In the first, one count is past INT32_MAX, which a file of exactly 2^31 zero bytes triggers. In the second, every count fits but the total bits are INT32_MAX + 1: 2^31 − 1 zeros plus one trailing 'a', each symbol getting a one-bit code. A check on the counts alone would miss this second case, so the total must be summed in 64 bits and compared too. EncodeFile needs a new JobResult::TooLarge value, and callers that print or map results probably need a look.

The test builds both inputs as sparse files with ftruncate, plus a pwrite for the trailing byte. That way they cost no disk, and the encoder only reads them once. It captures stdout, expects TooLarge, and asserts the scratch directory still holds only "huge".